When the import command line is given both --map and --fixed options that feed the same GoldMine field, the result ignores the order I typed them in: every fixed text wins over every mapped column, whatever came first. The mapping window lets the later entry win, so the command line behaves differently from the GUI and a script cannot say which value should land in the field. I want the entries to keep the order they were given on the command line, across both options, so the last one for a field wins just as in the window.

Right now main builds the EntryList in two separate passes. It loops over parser.values(map) and adds a column entry for each COLUMN=FIELD. Then it loops over parser.values(fixed) and adds a column entry with an empty column, followed by makeCustom with the text. So every --fixed entry ends up after every --map entry, whatever the order on the command line. The ordering within each option is kept, but the interleaving between the two is lost.

That matters because when two entries feed one field, the later one in the list wins, as it does in the mapping window. The cause is that QCommandLineParser::values returns only the values of one option. It does not say where they sat relative to other options. To get the relative order back I can walk parser.optionNames(), which lists the option names in the order they were given, with one name for each occurrence. I keep one index into the map values and one into the fixed values. Each time I meet "map" or "fixed" I take the next value from the matching list. Parsing argv by hand would also recover the order, but it would repeat what the parser already handles, such as the --map=value form, and it could drift out of step with it. Reading optionNames keeps the parser as the only source of truth.

Inside the single loop I keep both checks exactly as they are, and they are not the same. A --map needs a non-empty column, so split must be greater than zero. A --fixed may carry an empty text, so only split < 0 is refused. Both refuse an empty field after the last '='. Both keep lastIndexOf, so an '=' inside the column name or the text still works. The error messages and the CouldNotStart return stay unchanged. The fixed branch still adds an empty column entry and then calls makeCustom on count() - 1. I guard each index with a bound check against its list's size, so a mismatch between names and values can never read past the end. I also put a short comment above the loop saying why the order is kept.

While I'm in this file I reflow the long QCommandLineOption declarations and the switch in escapeCell onto several lines to fit the project's line width. That changes no behaviour. The test file gets the same reflow on its long lines.

The edge cases are few. If only one of the two options is given, the loop adds the same entries in the same order as today. Repeated --map options for one field keep their order as before. A malformed value still stops the run at the first bad entry, but which error is reported first can now differ when both options are malformed, because it follows command-line order. I think that is reasonable.

The test should run the real binary against a store. It should give a --fixed and a --map that both target one field, in both orders, and then read back the stored contact to check that the later one won. The test probably reads the store directly, which is why it now pulls in sqlite3.h, so that it checks the value actually written rather than what the tool printed. It should also check that a lone --fixed with an empty text still imports, to confirm the looser check held through the rewrite.